Several test files each carry their own small helper for reading a palette, map or sprite table file as little-endian 16-bit words. Some tests even decode the bytes inline. These copies differ slightly: one returns quint16 and another qint64. Keeping them in step is error-prone, and a fix to one would not reach the others. The tests that read word files should all decode them the same way, through the shared reference helpers that already write such files. Test behaviour must not change.

In this test file, wordsOf turns a QByteArray into a QList<quint16>. It steps two bytes at a time while i + 1 < size, so a trailing odd byte is dropped. drawnFromKPalettes uses it on the palette file, and keptTablesAndColors uses it on both the palette and the map entries. Another test file has a near-identical wordsOf that returns qint64. The sprite table parser and a fitted-palette test decode the bytes by hand.

The shared Reference header already has wordBytes for writing words. I am adding its inverse there, Reference::words, with the same loop and the same odd-byte rule, and deleting this file's local copy. I chose quint16 because palette words and map entries are unsigned 16-bit. It also matches the type the callers here already declare, so the three call sites only change their function name. A qint64 caller elsewhere can convert the list where it compares, so the shared helper does not need a second flavour.

Outside this file, the build test's copy goes away and its comparison needs a conversion to QList<qint64>. spriteFrames should use the helper too, keeping its bounds check against the word count. The other hand-rolled byte decoding can switch over at the same time. None of this should move any assertion, so the existing tests are what pins it down. They should pass unchanged, with map sizes still checked as 2 * across * down bytes before decoding.